The data store singleton has grown into one flat interface carrying every accessor for every table: info keys, origins and addresses, stock animals, litters and young, remarks and photos, reservations, cages and more. Callers such as the new-animal dialog reach into this one surface for everything, so it is hard to see which part of the data a dialog touches, and the single header keeps growing. The store should offer its operations grouped by subject area, and the mouse-data dialog should use those groups. Its behaviour has to stay exactly the same.

Today MausDataDlg calls everything directly on ObjectDataStore::instance(). Loading a young animal uses getJungtier, getJungtierColor and getWurf. Origins use getHerkunftByName, getHerkunftNameLike, getHerkunftIdByName, getHerkunftClanByName, setHerkunftClan, addHerkunft and addHerkunftTier. Stock animals use addStammtier, addStammExtra, getStammtier, getStammColor, getStammIdByName and the two reload list calls. On top of that come getBemerkung2 and setBemerkung2, delReservierung, and setInfo for the LAST_NEW stamp. All of these sit side by side on one object, so the dialog's dependencies are invisible and the store's header is a catch-all.

The store now owns one group object per subject: info, addresses, stock, litters, husbandry, sales and others. Each is built in the constructor with a reference back to the store and handed out by a reference accessor such as addresses() or stock(). The job in this dialog is to send each call through the group it belongs to. Litter and young reads go to litters(), origins to addresses(), stock animals and extras to stock(). The second remark goes to husbandry(), the reservation to sales(), and the info key to info(). The dialog also needs the headers for the groups it uses: StoreAddresses, StoreHusbandry, StoreInfo, StoreLitters, StoreSales and StoreStock. The store header probably only forward-declares them.

I could have kept the flat methods on ObjectDataStore as thin forwarders and left callers alone. That gives two ways to do everything, and it never makes a dialog's dependencies visible. Moving every call site, this dialog and others like RWizard and the certificate reader, is more churn. It does leave one path per operation. The method names stay the same inside the groups, so each change is mechanical and easy to review.

The behaviour has to be identical, so I keep the order of operations exactly as it is. In addNewData the origin lookup still happens before anything is written. addStammtier still runs inside the open transaction, storeExtras only runs when an ID came back, and the list reload still follows the commit and depends on the sex. In linkYoung, writeYoungCopy failing still returns before ParentsRecord and the reservation removal. The trailing bool argument of the old setInfo looks unused, and the call here never passed it, so nothing changes there. The nested call in changesHerkunft goes through addresses() twice, which is fine because the accessor only dereferences a member pointer.

Still to check: whether any caller reaches the store before the group members exist. They are created in the constructor body, after the member initialisers, so code running from the initialiser list must not use them. I also need to check that every other file still calling the old flat names is moved in the same change, or the build breaks. Removing the old declarations from ObjectDataStore is the easiest way to make the compiler find the stragglers.

Tests should pin down the dialog's observable results. Creating a stock animal from a young should copy its second remark to the new ID with an 'E' suffix and link the young to the new stock ID. It should record the parents, clear any reservation, and write LAST_NEW. Adding with a known origin should create the origin-animal link. A duplicate name should still be refused. Existing store tests for each moved method should pass unchanged, now called through the group accessors.